When I drag an edit point of a bendable (flex) track piece in the plan editor, the piece stays still until I let go, and only then jumps to the new shape. The piece should follow the pointer live while it is dragged. The drop must still be recorded as a single undo step.

Today StartFlexDrag only records the edit point, and MouseMove just sets the sizing cursor while a flex point is dragged. FinishFlexDrag then calls MoveFlexEditPoint, which deep-copies the reference, bends the copy and swaps it in through ReplaceReference as one undo step. Nothing bends between press and release, so there is no feedback. I will pull the bending part of MoveFlexEditPoint out into a free BendFlexReference that works in place and records nothing, so the move handler can call it on each pointer move. Routing every move through MoveFlexEditPoint would flood the undo log with steps.

Bending in place has a price: the plan must be back in its pre-drag state before the real move is recorded. I will keep a deep copy of the piece the first time it follows the pointer. On release I swap the original rail definition back into the reference at the same index and restore "textpos", since SetLabelPosition moves the label. After that FinishFlexDrag goes on as before. A release at the press point, or with no selected reference, has to redraw too, because the view may still show the bent state. StartFlexDrag drops any leftover copy. The test should move the pointer halfway, check that the second connector sits at the pointer's plan position, and check that the log position has not moved.